Opening a graph from the results window relies on speculative work: the graph module is loaded quietly, a hidden spare window is built, and the graph the user is on is drawn in advance. It only pays off if that hidden chart matches a real draw exactly. I want a graph drawn only when it is asked for.

Right now ResultsWindows::PrepareGraphs loads the module through LoadGraphPartsQuietly, calls Prepare to preload the wait cursor and builds spareGraph_. It then readies its surface and queues a draw ahead. frmGraph::DrawAhead draws from a copy of app.Graph. ChartGraphParts::Draw first tries TakeDrawnAhead, which accepts the hidden chart only if the graph type, the points and the settings after GraphInit all compare equal, and then writes app.Graph itself. That is a second path that has to keep matching GraphInit plus DrawCurve, and any drift between them is probably hard to notice.

I am taking the whole mechanism out instead of patching the comparison. GraphParts loses DrawAhead, Prepare and LoadGraphPartsQuietly. Draw always calls GraphInit and then DrawCurve. ShowGraph creates the window with NewWindow and no longer queues the results repaint after the first frame. A module that fails to load is still reported through LoadGraphParts when a graph is requested. Still to clean up: callers of PrepareGraphs and DrawAhead, the members spareGraph_, graphsPrepared_ and aheadGraph_, the class header, and possibly the now-unused CursorAhead, WindowAhead and AfterFirstFrame helpers, which need a look. A test should check that the first ShowGraph builds one window and that app.Graph ends up as GraphInit and DrawCurve leave it.